The diagnostic report can hang for good when one NSS token stops answering: it reads every loaded module's slots in turn and waits on each without end. The report should read what answers within a bounded time, name any module whose slot is stuck, and still list each certificate once, so that one bad token cannot hold up the whole report.

Today `tokenRecords()` and `allCertificates()` take no time bound. The header only promises the present tokens in module order and every certificate as public objects, so a slot that blocks in a call blocks the report with it. The header comment says nothing of how a listing reads slots, but a thread per slot probably exists already, and I want the report to reuse it rather than invent a second one. I set a single overall wait, a default of ten seconds, and pass it to both functions as a defaulted parameter. Existing callers then stay unchanged, and tests can pass a short limit.

The edge cases decide the record shape. A module whose slot times out, or which still owes a call that an earlier run abandoned, should appear once and be marked stuck, not once per slot. Certificates seen through more than one slot should be listed once. Before NSS is initialised, the functions should return the same empty result or error as now. Tests should pin all of these, and a test include also moves to the new English header name.